The command-line tool has no way to gather members' monthly report files or to bring publisher-list files into the congregation data. Secretaries have to do this outside the tool. The wanted outcome is that both tasks are available as ordinary commands, next to the existing ones such as groups, student and overseer.

Right now AllCommands builds the command registry by pushing one factory result per command, ending with MakeGroupCommand, MakeStudentCommand and MakeOverseerCommand. Whatever is missing from that list cannot be reached from the command line. The collect and import commands live in their own headers, and I want them registered through the same AllCommands path rather than dispatched some other way. That way, help and lookup probably treat them like every other command. I am adding them at the end of the vector so the order of the existing commands does not change.

Other pieces move along with this. The publist month tag table and the leading-number parser become shared, as kPubListMonthTags and LeadingNumber, so the collect side can read the same XML as the importer. Settings gains assistant_mail_groups, where bit g−1 routes group g's file to its assistant, and it is read and written under the secretary section. A test should check that AllCommands contains both new commands, that their names do not clash with existing ones, and that existing commands resolve as before.